The quit request the application uses lives only in the process entry file, as a private helper next to main. Any other place that needs to end the program the same way cannot reach it. The quit behaviour should be defined once, beside the modal runner, and be usable from anywhere in the program.

Right now main.cpp defines quitApplication in an anonymous namespace. It posts QCoreApplication::quit to the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection, so a quit requested before application.exec() starts still ends the loop once it runs. main passes it to TillhavenApp together with th::execModal, which already lives in the shared header inside namespace th. The modal runner and the quit request are the two process-level hooks the app receives, so having one shared and the other private is inconsistent. Another caller that wants the same quit would have to copy it or reach into main.

I am moving the function as an inline th::quitApplication next to execModal in that header and keeping the queued connection and its comment. main then passes th::quitApplication, and its Qt includes and the local definition go away. The header now has to include QCoreApplication and QMetaObject. A test should confirm that calling it before exec() still makes exec() return.